Under AviSynth+ 3.7.5 on Linux, the host releases each clip argument of a classic plugin one extra time after the call returns. A source passed inline, with nothing else holding it, can then be freed while the plugin's filter still uses it. The plugin should keep such sources alive exactly as long as its filter, in that host and in a balanced one.

The clip's reference count can be changed today through AddRef and Release, which are private. Only AVSValue, AvsHostAccess and AvsLayoutChecks are friends. The plugin cannot add a reference of its own, so it cannot make up for the host's extra release. It also cannot read the count to see whether that release is going to happen. Making AddRef public would open the count to every caller. Instead I am declaring a new friend, AvsPluginAccess, that the plugin uses only to read the count and add references. The header comment states that limit.

The plugin side still has to be written. The host's Invoke is now served, so the plugin can probably use it to run a nested probe that shows whether a release comes after the call. The count must end up right in both kinds of host. It must also be right when the plugin refuses a format partway through, so the refused source is freed exactly once. The test passes inline sources, both single and nested, through a balanced host and through a release-once-more host. It checks how many deletions have happened at each point, and that the extra-release count equals two per filter that gets built in the release-once-more host and zero in the balanced one.